When the app works against a shared server database, the backup and restore dialogs act as if the data were a local file. The restore confirmation says only that the current data will be replaced. It does not warn that the server's data changes for every computer connected to it, and it does not say that the safety copy taken first goes to this machine's backup folder. Copying a server's data also travels over the network and can take a while, yet the mouse pointer gives no sign that anything is happening. The restore prompt should say what is really at stake, and the user should see that the app is working.

Right now `backup` checks that the chosen target is not the live file and then calls `Backup::write(context.databaseFile, chosen, &error)` directly. While that runs the pointer stays a normal arrow. For a local file that is fine. When `context.databaseFile` names a server location, though, the copy pulls every table over the network, and the window just looks hung. `chooseRestore` builds its question from `kQuestion` whatever the location is. That text says the current data will be replaced and that a copy goes to the backup folder first. On a server this undersells it: other machines using the same database will see the restored data, and the pre-restore copy lands in this computer's local backup folder, not somewhere next to the server.

For the prompt I'll add a second string, `kServerQuestion`, with the same two placeholders (the backup's time and its file name). `chooseRestore` will pick between the two strings using `DatabaseSettings::isServerLocation(context.databaseFile)`. I'd rather keep two full sentences than splice a clause into one. Chinese phrasing doesn't splice cleanly, and both variants keep their `arg` order the same.

For the wait cursor I'll write a small RAII class in the anonymous namespace. It calls `QApplication::setOverrideCursor(Qt::WaitCursor)` in its constructor and `restoreOverrideCursor` in its destructor, with copying deleted so it can't be restored twice. The object has to leave scope before any `MessageBox::show`, or the result dialog would come up with a busy pointer. So the write goes inside its own block and the result is kept in a `written` bool. A scope guard also restores the cursor if `write` throws, which paired manual calls would not. I'll apply it to every backup, not only server ones. That is harmless locally and keeps the code simple. The restore itself probably runs elsewhere, so whether it needs the same treatment still needs a look. This file now needs the `QApplication` and `DatabaseSettings` includes.

On testing, the current-file check stays in `backup` exactly as it is. An end-to-end test against a real server would help. It logs in as 管理员 on a fixed `Clock` date and checks that the day's copy appears in the local backup folder and matches the server's data. It then drives 备份数据 and 恢复数据 with a stubbed chooser, confirms the server-specific question, and checks that the server's data ends up equal to the backup. Cleanup has to reset the clock and the chooser.